The filter-list benchmarks only time an empty list, a list of disabled filters and a plain memcpy. None of them shows what applying a real processing chain to a block costs, so work on the apply path (for example, how its scratch buffers are obtained on each call) cannot be measured. I want a benchmark of a typical chain: DC removal, time gain, delete mean trace, AGC and a 5 × 5 median. It should run for both 16-bit and 32-bit samples and be named consistently with the existing FilterListApply entries.

Today the benchmark file builds a CFilterManager, fills it or leaves it empty, and hands it to RunListBenchmark. With an empty list, ApplyBlock just copies, so that case measures almost nothing of the float path. The disabled list reaches the float path but does no filter work. That leaves the two per-call float buffers from AllocateFloats, plus the conversions, hidden behind no real filtering. I'm moving those buffers into the manager, so that ReserveWork keeps them between calls and only the second buffer is cleared each time. I need a case where real filters run, so the effect shows against actual work.

I'll add a templated BM_ApplyTypicalChain that adds CDCFilter, CTimeGainFilter, CDelMeanFilter, CAGCFilter and a CMedianFilter with m_nSizeIndex set to 1, which selects 5 × 5. I'll register it for short and int as "FilterListApply/chain5" and "FilterListApply32/chain5". This follows the existing naming, so results line up beside the empty and disabled cases. The filters are left at their default settings. I still need to check that they are enabled by default and that CFilterManager takes ownership of what Add receives, as the raw new calls assume.

In a repeated benchmark loop, only the first iteration grows the kept buffers, so the timing reflects the steady state that a view applying window after window would see. The benchmark file needs the five filter headers included. Separately from the benchmark, a test should pin down that applying the same list to the same block twice gives identical output. The reused second buffer is zeroed on every call, so a filter that leaves part of its output unwritten must not pick up values from an earlier block.